The software 3D renderer's context header exposes far more than a host should reach. Guest memory, the lookup tables, the row-caching plane look-ups, the span sampler, the outcode and level-of-detail arithmetic are all declared there. Every includer compiles the sampler, bit and optional machinery, and a growing list of friend functions and classes guards the rest. I want the public context to offer only what hosts and native spans use: registers, bindings, the record, the pool and plane queries. The renderer's own plumbing should be reachable only by the renderer's sources, so internals can change without touching every includer.

Right now MGLContext holds its MGLGuestMemory, its MGLLookupTables, an array of BoundPlane and an optional MGLTextureSampler as direct members. The header therefore has to include MGLGuestMemory.h, MGLLookupTables.h and MGLTextureSampler.h, plus <algorithm>, <bit> and <optional>. On top of the host API it carries inline hot paths: ComputeLod, TargetWidth, PlaneSpan, RowSpan with its lastRow/lastRowOffset cache, RunFrom with PlaneRun, and ComputeOutcode/OutcodeXY. The private section names friends one by one (CTextureObject_MGL, RenderPoly, MGLTestAccess, SampleTexture, SpanRowsTexturedPerspective), and each new stage that needs Mappings(), Serial() or SpanSampler() adds another entry.

The cause is that one class is both the host-facing object and the renderer's working state. The fix I want is to split the working state into an implementation class, MGLContextCore, that only the renderer's sources include, and to hold it through a std::unique_ptr. MGLContext then needs just two friends: MGLContextCore, which reaches the record, bindings and pool to map, sample and follow surfaces, and RenderPoly, which opens draws. I could keep the members and simply move declarations into a second internal header, but the members would still force the includes into every includer. Widening the friend list instead is the very growth I am trying to stop.

Some public pieces stay, now declared out of line. Native spans still need PlanePixels, PlaneFormat, PlanePitch, PlaneWidth/Height, TargetWidth/Height, PlaneSpan, PlaneRowOf and RowSpan. SinCos stays, and so does Tables(), because the matrices read it. That is why only forward declarations of MGLContextCore and MGLLookupTables are needed. Reciprocal, Divide, ComputeLod, RunFrom/PlaneRun, GuestMemory, RecordGuestAddress, ComputeOutcode/XY, Mappings, Serial, SpanSampler and KeepSpanSampler leave the header, and the BoundPlane helpers go with them. Live stays private.

Callers have to follow. BindRenderTarget already uses CurrentTargetPlanes and BindPlane, and those move to the core as MGLContextCore::CurrentTargetPlanes and m_core->BindPlane. RenderPoly's clipping moves to a static MGLContextCore::ComputeOutcodeXY over the record, and its line setup reads Core().PlaneOf(...). The texture object, the sampler and the span routines that used Mappings(), Serial(), ComputeLod or the span sampler probably need the same treatment, and I should grep for each removed name.

There are several edge cases. With an incomplete MGLContextCore, the destructor and constructor must be defined where the core is complete, and the core must exist before anything binds planes. Member order matters too: m_core is now declared before m_record, so it is destroyed after the later members. I need to confirm that Release in the destructor leaves nothing in the core that still points into them. Performance is another concern. TargetWidth and RowSpan run per row, so the renderer's own fills should reach the core's inline versions, and only the host-facing wrappers should pay a call. RowSpan's sequential-row shortcut must keep its exact behaviour: it returns null when the plane is unmapped or the row falls outside [0, height), and it updates the cache once the row is found, whether or not the columns lie inside it.

For tests, MGLTestAccess is no longer a friend, so the exhaustive test drives things through the host instead. It should pin down that portable spans handed rows by the host, as a fill would hand them, still land on the right pixels. That must hold even when the step between rows runs an operation that re-makes the target, deletes unit 0's texture or deletes the context. It should also check that the public plane queries agree with what a bind produced, including absent planes reporting null and 0.